The report formula language is missing many functions that people who come from other report designers expect to write. There is no inline IIf, no InStr or InStrRev, no ProperCase, Space or ReplicateString, no Split or Join, no Val or ToNumber, and no Power, Sqr, Int or Remainder. Date and time helpers are missing too: MonthName, WeekdayName, DayOfWeek, DateSerial, TimeSerial, Hour, Minute and Second. So are Previous, Next, PreviousIsNull, NextIsNull and ToWords. Users must be able to call these by name, with clear argument-count errors when they call them wrongly.

The function table in this file maps each name to a Function value, a minimum and maximum argument count, and a result type. It currently ends at IsNull. The parser and the error messages read from this table, so a function that is not listed here comes out as an Unknown node and fails at evaluation. The Function enum in the header is gaining the new members in the same order. Each one needs a row here, or the names stay unknown.

For each row I take the counts from how the function is used. IIf, InStr, InStrRev, MonthName and WeekdayName have optional or fixed arguments: IIf takes exactly 3, and InStr takes 2 to 3. The tests expect messages such as "InStr espera de 2 a 3 argumentos". IIf and Previous/Next get ValueType::Unknown because their result depends on the arguments. Split returns ValueType::Array and TimeSerial returns ValueType::Time. Previous, Next and their IsNull forms take one argument, which must be a database field. That check and the FieldAt node belong to the parser, not to this table.

Adding entries with larger maxArgs raises a risk. A call node probably holds its arguments in a fixed-size store bounded by kMaxArguments. An entry whose maximum goes over that bound would overflow, or be cut short, without any sign. I would rather not rely on a runtime check, because the table is constexpr. So I add a constexpr argumentsFit() that loops over kFunctions, and a static_assert on it. A bad entry then fails the build.

The tests should pin down the count errors for the new functions, such as IIf with two arguments, ToWords with none and MonthName with three. They should also check that IIf evaluates only the chosen branch, and that Previous rejects a formula or an expression as its argument. The evaluator and the header enum have to change together with this table.